The C3DDevice wrapper exposes only render state, clears and back-buffer copies today. It has no way to reach the fixed-function 3D pipeline. The world renderer needs to set sampler and texture-stage state, bind textures, set and read transforms, and configure lights and materials through the wrapper. Each of these should report failure when no device exists.

C3DDevice currently wraps a few device calls such as SetRenderState. Each returns false when device_ is null and otherwise passes the call through and checks it with Succeeded. The display device interface already has, or is getting, sampler, texture-stage, texture, transform, light and material entry points. The wrapper has no way to reach them, so 3D code would have to go around it to the raw device. I want eight thin pass-throughs in the same style: SetSamplerState, SetTextureStageState, SetTexture, SetTransform, GetTransform, SetLight, LightEnable and SetMaterial. Each is written as "device_ && Succeeded(...)" so the no-device case matches the existing methods. A separate state cache inside the wrapper would only duplicate what the devices already keep.

GetTransform writes into its out parameter only when the call goes through. When the device is missing, the caller's matrix is left untouched. The underlying devices reject bad input themselves, for example a light index at or above kMaxLights, so the wrapper only has to forward their result. A test should check three things. A transform set through the wrapper reads back the same. Light and material values reach the recording device. SetLight at kMaxLights returns false.